The shared helper that pops up a message dialog uses a terse, VB-style name, and its header is called MessageBox.h, which is easy to confuse with Qt's own QMessageBox. Callers such as the About window's system-info fallback should use a clear, descriptive name, with no change to what the user sees.

Today `frmAbout::StartSysInfo` looks up a system-info program with `AboutInfo::findSysInfoProgram`. If none is found, or `QProcess::startDetached` fails, it calls `MsgBox(this, AboutInfo::sysInfoUnavailableText(), QMessageBox::Ok)` from platform/MessageBox.h. The helper builds a `QMessageBox` and falls back to `appTitle()` when no title is given. The behaviour is fine; the names are the issue. I am renaming the function to `showMessage` and the header to platform/Message.h, keeping the same parameters and defaults.

I considered leaving `MsgBox` as a forwarding alias. I decided against it because two names for one thing is exactly the confusion I want gone. That means every caller moves in the same step: the dialogs, the Form1 files and the viewer. The helper's own source file gets renamed too, and the build file list probably needs a look for the new names. The main check is that everything compiles. Beyond that, a missing system-info program should still produce the same Ok-only message, parented to the About window.